Every pass that reads its deals on several lanes has to pass both the pacer and the run state into the lane runner, and also a "meanwhile" hook that no caller uses. The call sites are noisy. The lane runner also depends on window-side headers it should not need. Running lanes should be something the window's pass does for itself, so that callers only supply the reading and the progress.

Today PassLanes::Run starts one thread per lane and catches whatever a lane throws. If a thread fails to start, it sets stop, joins the threads already running and returns Failed. Otherwise the calling thread loops: it checks whether all lanes are done, calls the optional meanwhile hook, steps the PassPacer with progress(), and sets stop when run.EscPressed is set. It sleeps 1 ms when it is idle. Because of this the lanes code needs PassPacer and RunState. Each caller in the ranking, invite and compare passes passes pacer and run alongside it, and they pass {} for meanwhile. I could just drop the unused parameter. But the loop is really the pacer's work, since it uses the pacer and the run state it was built with. So I'll move it into the window-side pass as a member, pacer.Lanes(lanes, read, progress), which returns its own End.

PassLanes keeps Open, LaneRows and DoneOf. Its header comment then points to the new home for what a lane may do. Its source drops the chrono, exception, system_error, AppState and PassPacer includes, and keeps thread. Callers construct the new pass type and switch to WindowPass::End. Rank and ReadOnLanes take one pacer argument in place of pacer and run. Rank passes {} for progress, so the loop must still treat an empty progress as 0. A test should pin down Done, Stopped when Esc is pressed, and Failed when a lane throws. It should also check that a Stopped result wins over a lane failure, and that handovers made just before the last lane finishes are still taken up.